The benchmark sources do not match the project's formatting style. Some calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise and style checks probably flag these files. The code should be brought into line with the formatter's output, with the benchmarks' behaviour and printed text unchanged.

In the press benchmark, the WM_SETTEXT call that puts L"４桁" into IDC_COMBO2 is split across two lines, although the whole call fits within the column limit. The summary std::printf in wmain keeps its long format string on the same line as the open parenthesis, which pushes that line past the limit. The formatter wants the opposite in each case: the SendMessageW call joined onto one line, and the printf broken right after "std::printf(" with the string and the arguments on indented lines below. The file-list-fill benchmark has the same issue the other way round: its first argument, kFiles, can start right after the string. The cleanest fix is to apply the formatter's layout exactly rather than wrap by hand. Hand wrapping is what caused the drift.

None of this changes behaviour. The format strings, arguments, the wide literal and the order of calls all stay the same. The main risk is breaking the string literal while re-wrapping, or mangling the non-ASCII literal through an encoding change, so I'll keep the file's encoding as it is. Other benchmark files probably need the same pass, which is still to be checked. To verify, the formatter should report no differences on these files, and each benchmark should build and print the same summary lines as before.